Running clang-format over this source reflows the hand-laid-out X-macro list of FluidSynth functions. The entries get packed or wrapped differently and the line-continuation backslashes end up ragged. The list should keep its current readable layout whenever the formatter runs, so formatting passes stop churning it.

The GLAMORA_FLUID_FUNCTIONS macro lists every FluidSynth entry point the code resolves, from fluid_set_log_function through fluid_synth_sysex. Each one is written as an X(...) invocation, several per line, with the trailing backslashes aligned in one column on every line but the first X(...) line, whose backslash sits further right. clang-format doesn't handle multi-line macro bodies like this well. It can rejoin or rewrap the X(...) calls and realign the continuation backslashes, so every formatting run risks a noisy reflow of a list that is meant to be scanned and kept in step with the FluidLibrary struct that follows.

The smallest fix is to wrap just this macro in clang-format off and on comments. The rest of the file, including FluidLibrary, stays under normal formatting. I could change .clang-format options instead, such as AlignEscapedNewlines or the column limit, but that affects the whole project, and it still wouldn't stop the formatter from repacking the X entries. Nothing about the compiled code changes. The check is that running clang-format over the file leaves the macro exactly as written.